The program starts, makes its folder, and then shows an empty window titled "Tarvola". Nothing else happens. The parking station itself is never built: no database, serial link, main screen, splash, login or menus. The entry point needs to bring the whole station up. It should make the station and its main screen, run the startup load, then the splash and login. Closing windows should not end the program. It should end only through its own shut-down or exit paths, with the right exit code, so the application is usable at all.

Today main creates a QApplication, makes the program folder, shows a bare QMainWindow with a title and runs the event loop. None of the station parts are joined together. The real main screen class, which serves as both MainScreen and ScreenHost, needs a Station. The Station in turn needs a clock, a message sink and that screen. So the order matters. I build SystemClock, QtMessages and MainWindow first, then Station on top of them. After that I wire msgs to st.Db, set st.AppPath from ProgramFolder and create it, and create the Comm. Only then can window.attach(st) make the menus, and the screens be registered.

The menus open forms by name through ScreenHost, and each form is registered with registerScreen, so I put those registrations in one small local function. For now only frmAbout is registered, backed by ShowFrmAbout on the station's database. FrmInput_Install hooks keyboard input. Startup_Load may ask to end early and return a code; if it does, I return that code before any event loop starts. I pass window.load() as its screen-creation step so the main screen is loaded hidden.

I set quit-on-last-window-closed to false, because the splash closing must not end the app. The splash's two callbacks either show the window or record an exit code and quit. window.onEnd also quits with its code. After exec returns I reset comm so the port closes before the station is destroyed. A non-zero code from app.exec wins; otherwise I return the splash's recorded code.

Other parts move at the same time. Lost-ticket handling and discount-key loading become direct calls rather than callbacks. VersionText also leaves Startup. Those files probably need a check that nothing still uses the removed pieces.

A test should pin down three things: an early Startup_Load result is returned without entering the loop, the splash exit code is propagated, and comm is torn down before exit.